Every new TLS context re-reads the system CA bundle when it sets up the default verify paths. That parse costs tens of milliseconds, and each alert delivery pays it again on every connect. We want contexts that rely only on the system default trust store to avoid reloading it each time. Contexts configured with their own root certificate file or verify directories must keep their current behaviour, and nothing one context loads may leak into another. Picking up CA files changed on disk only after a restart is acceptable.

Right now the TNetSSLContext constructor calls SSL_CTX_set_default_verify_paths on each fresh SSL_CTX and then calls LoadFiles. So each context builds its own X509_STORE from the system CA bundle, and that parsing dominates connect setup for alert deliveries. The store's contents are the same every time, so the work is wasted.

My plan is to build one X509_STORE per process, lazily, inside a function-local static initialised by a lambda. The lambda calls X509_STORE_set_default_paths. If that fails I free the store and keep a null result, and either way I clear the error queue so no stale error leaks into later checks. Each context that needs only the defaults takes a reference with X509_STORE_up_ref and hands it to SSL_CTX_set_cert_store, which takes over that reference. Because the store is ref-counted, freeing a context does not tear it down.

The catch is that LoadFiles probably adds RootCertFile and VerifyDirs into the context's cert store. Sharing the store in that case would mutate it for every later context, so when either option is set, or the shared store is null, or up_ref fails, I fall back to SSL_CTX_set_default_verify_paths, which gives that context a store of its own.

Tests should check three things. Two default contexts should end up with the same store pointer from SSL_CTX_get_cert_store. A context with a RootCertFile should get a different store. After such a context is destroyed, a later default context should still verify against the system roots only.